The personal ledger view dialog keeps its three filter check boxes (时间匹配, 帐目类型匹配, 股票代码匹配) and its row list as private state reached through special methods, so the generic dialog view cannot show or drive them like the other fields. The check boxes and the list stay out of the tab order, and the list does not take the focus when the dialog opens. Columns also cannot be sized without formatting every row. The view should present these as ordinary fields: the boxes enable their inputs, the list opens focused with its first row selected, and the arrow keys move through it.

At present the dialog holds timeOn_, kindOn_ and codeOn_ as plain bools, changed through tickTime, tickKind and tickCode, which each call enableFilterInputs. The list has selected_, scrollRow_ and scrollRequest_ members, with selectRow, scrollRow and scrollRequest accessors. None of this is declared, so the generic view cannot show the check boxes or the list on its own. The tab order covers only the dates, the kind and the code, and OnInitDialog sets selected_ without moving the focus anywhere.

I will make the three boxes CheckField members and the list a ListField, declared in the constructor like every other field. The tick methods go away. An onChange on each box calls enableFilterInputs, and that function and OnShowLedger read byTime.checked and the other boxes. I could keep the tick methods and mirror the bools into fields, but that leaves two copies of the same state, and the dialog model already has a change hook. The list gets ledgerViewColumns, a cellText that forwards to the existing formatter, and a rowMark that returns the same icon for every row. The scroll request moves to the list's own showRow and scrollRevision, so the dialog's scroll members go too. selectedRow stays, but it now reads list.selected, and rows() exposes the view rows.

A view sizes its columns better if it knows which rows hold each column's widest cell. I will compute that with widestLedgerRows on the first request and cache it in an optional. A column past the cached size gives an empty vector. The cache has to be cleared whenever the rows are rebuilt; I need to check that RefillList does that. An empty ledger leaves the selection at -1. The tab order will run through the boxes and their inputs and end on the list. I will turn off key navigation so Enter and the arrows work in the list. Only 关闭 will remain as a button, and OnInitDialog focuses the list.

The tests should confirm several things on opening: the list has the right row count, ten columns, the expected cell text, the first row selected, the focus on the list, and the widest rows for a column. Setting each box should enable or disable its inputs without refiltering. After 显示流水帐, the list's row count should match the new rows, with none selected. The test that opens the view on the capital curve's day now goes through the curve's menu.